The script fuzzer is too slow. It lets a script wait up to an hour of counted time, and an "until" checks its name every 50 ms of that time. So a single input can take seconds, and on a loaded machine it can run past the fuzzer timeout. The cap needs to come down so runs stay fast.

In the fuzz entry point, host.wait only adds up the milliseconds a script asks for and throws EScriptError once the sum passes 3600 * 1000. No real time is spent waiting, but every 50 ms step of an "until" still calls BindName and ValueText. An hour of counted time therefore means tens of thousands of lookups in one input. That cost is what pushes runs toward the timeout.

I'm lowering the cap to 600 * 1000 and changing the message to "ten minutes", because the wait cap, and not only an "until"'s own limit of up to a year, bounds how many times an "until" looks. The other option is to limit "until" itself in the script runner. But the runner is also changing so that hosts with untilTakesRealTime poll on the real clock once the script's time is spent. The fuzzer's cap is the right knob for the fuzzer's budget. Negative waits still abort, as before. A test should check that a wait just over ten minutes throws and that one within it does not.